The athlete's photo tile and the home-screen thumbnail cache each carry their own copy of the code that decodes a photo upright and crops it to a centred square. They should share one behaviour, so the two cannot drift apart and a fix lands in both places.

Today `photos::cover` in the photo tile's file and `decodeSquare` in the thumbnail cache do the same work. Each reads the bytes with `QImageReader` and auto-transform on. Each asks for a scaled decode when the photo is larger than needed. Each then scales to cover `side` × `side` with smooth transformation and crops the centre. They differ in small details. `cover` transposes the size when the reader reports a Rotate90 transformation and transposes the covering size back before `setScaledSize`. `decodeSquare` skips the transpose but also rejects empty sizes. Keeping two copies means an orientation fix in one is easily missed in the other.

I'll move one implementation into a shared widgets header as `coverSquare` and delete both copies. The thumbnail cache, `PhotoTile::showPhoto`, and the existing test then call it. The shared version should keep the Rotate90 handling and the null-image return for bytes that are not a picture. I also drop the exported `photos::cover` declaration, so other callers of it need a look. The existing test still pins the key case. A landscape JPEG tagged Rotate90 must come out as a 100 × 100 square with the red half on top.